Snow-covered uniform skins don't line up with their plain versions. The camouflage pattern on the snow variant comes out different from the matching non-snow skin, so units look repainted, not dusted with snow. The snow form should keep the same underlying paint as the plain form.

In Skin, the camouflage phase z comes from row.number * 0.37 and feeds into Tiled for the German patches, and probably into the other armies' patterns too. The snow flag is checked only by looking for a "snow" key in row.args. The snow variant of a skin probably carries a different row number, likely the plain number offset by 10000. If so, its z differs and the whole pattern shifts. Reducing the number modulo 10000 before scaling gives both forms the same z, so they share their paint and only the snow treatment differs.

I'm also sending the snow test through a shared Snow(row) helper. Snow may then be inferred from the numbering, not only from the arg. I still need to check that Snow exists and agrees with that offset. I also need to confirm no plain skin number reaches 10000, because such a skin would wrap onto another skin's pattern. A test should render a plain and a snow row and compare their non-snow texels.